Times on the leave screen do not behave like times anywhere else. The detail panel's begin and end boxes show 00:00 even for whole-day records and for a new part-day record, so it is unclear whether a time was ever entered. The grid's begin and end cells accept only the "H:mm" form, while the time card grid also takes forms like "0830" or "8.30". The save button and the list's actions do not follow times or a date as they are typed or stepped. Leave times should be typed like other time fields, start empty when there is no range, and have the controls track every change.

At present `TfrmTimeBillLeaveDetail` builds `edtBegin` and `edtEnd` as `QTimeEdit` with an "HH:mm" format. `SetLeave` always sets them from `LeaveBeginTime` and `LeaveEndTime`, so a whole-day record or a fresh part-day record opens showing 00:00. The grid in `TfrmTimeBillLeave` uses the default delegate for its begin and end cells. `CellEdited` parses the text with `QTime::fromString(..., "H:mm")` and warns on anything else. Meanwhile the time card and field grids now share a `TimeBox`, a line edit that takes typed times and selects the whole time on entry, together with `parseTypedTime`, which accepts "8", "830", "08:30" or "8.30". The leave screen should use the same pair so that typing a time feels the same everywhere.

I swap both detail boxes to `TimeBox` and drop the display-format calls. The box shows "HH:mm" itself and an empty text stands for no time. In `SetLeave` I show a time only when the period type is `lpTimeRange` and at least one of the two stored times is non-zero. Otherwise both boxes are empty, which is the honest display for a whole day or an untyped part day. The time-of-day conversion is needed in `SetLeave` and in `Fill`'s `timeText`, so I pull it into one helper, `leaveTimeOfDay`. It keeps the `% kMsPerDay` wrap that the inline copies already have. In `Leave()`, an empty or unparsable box gives 0 instead of feeding an invalid `QTime` to `fromQTime`. A part-day record saved with both times at 00:00 therefore reads back as having no range and opens empty. I accept that. `IsValid` still needs a look, because empty boxes now reach it as 0.

For the grid I could have reused `FieldGridDelegate`, but this grid is a plain `QStandardItemModel` driven by `CellEdited`. A small `QStyledItemDelegate` that returns a `TimeBox` only for `kLeaveBeginColumn` and `kLeaveEndColumn` is enough. The other columns keep the default editor. `CellEdited` then uses `parseTypedTime`. An empty cell still parses invalid, so it still warns and refills as before.

The larger gap is in change tracking. The dialog only re-ran `UpdateControls` when the period type or leave type changed. As a result `btnSave`'s `IsValid()` check was not redone when a time, the date, the description or the kind changed. The list patched over this from outside by wiring frmEntry's combos, its spin boxes on `editingFinished`, and `edtDesc` to `UpdateActions`. Stepping a time or date therefore updated nothing until focus left the box. `TimeBox` is not a spin box, so that outside wiring would miss it entirely. I move the tracking into the dialog: every combo's `currentIndexChanged`, `textChanged` on the three line edits, `dateChanged`, and `idToggled` on `m_kinds`. `UpdateControls` then emits a new `changed()` signal, and the list listens to that one signal. The combo loop relies on `findChildren` finding the combos, so I need to confirm they are already parented into the dialog's layout when the connect runs.

The list's destructor currently disconnects frmEntry's children from itself. The new connection sits on frmEntry itself, so that object has to be disconnected too. Otherwise a late `changed()` from the panel's teardown could reach a half-destroyed list.

Tests should cover several cases. Opening a whole-day record, and a new part-day record, must show empty begin and end boxes. A time-range record must show its stored times. `Leave()` must return 0 for empty boxes. Typing "0830" into a grid begin cell must be accepted as 08:30, while clearing it still warns. Typing a time or changing the date in the detail panel must update `btnSave` and emit `changed()` right away, without waiting for focus to leave.